When the recordings drive is slow, a converter that is still making progress can be stopped as though the drive had stopped answering. Being slow is not the same as being silent. A converter that keeps writing its output, however slowly, should be waited for past the drive's silence bound. A converter that stops writing should still be ended once that bound is reached, with the usual "drive does not answer the converter" message. Without this, long conversions on slow drives fail for no good reason. The behaviour also needs a test that pins both cases down.

Today the test fixture always gives ProcessMovie the fixture's own RecordingsDrive owner, `owner_`, through `options.drive`. The held-drive cases cover the hung converter, where the drive never answers and the converter is stopped with ".mp4.part" left behind. Nothing yet separates a converter that hangs from one that is merely slow but still writing. The watch on the converter probably ends it once the owner's clock passes its `silentAfter` bound, whether or not output is still growing. The fix in ProcessMovie or the drive watcher probably counts each new write as a sign of life. That lives in other files and still needs a look. Here I pin the behaviour down.

To test this I need an owner with a short `silentAfter`, three seconds, that only one test uses. I could change `owner_` for the whole fixture, but that would touch every other test. Instead I give `MakeProcessMovieOn` an optional `RecordingsDrive*` owner that defaults to nullptr and falls back to `&owner_`. Existing callers keep working unchanged. Each case builds its owner from `OwnerSettings()` with `silentAfter` overridden.

The test runs two cases in a loop. Before each it clears `posted_`, wipes and recreates the recordings folder, and rewrites the ts file, so the cases do not leak into each other. The slow script appends one byte at a time, sixty times, with a short sleep between writes. Each look at the converter moves the owner's clock on, so the total runs past the bound in owner-clock time while output keeps growing. That case should finish, post "7 tip 10", and not log "the drive does not answer the converter". The `kHangs` script should post `kDriveNotAnswering` and log that message.

Both cases must see the conversion end, so `ConversionEnds()` is asserted. I reset `processMovie` at the end of each iteration, before `owner` goes out of scope, so that nothing outlives the owner it points at. `SCOPED_TRACE` on the script shows which case failed.